Messengers do not respect a looper's port capacity. A worker can flood a looper's queue without limit, and the send timeout has no effect on that. A synchronous send made from a nested wait on the GUI thread, aimed at a looper that the wait keeps parked or that the calling code holds locked, hangs forever instead of failing. Lock levels taken through LockTarget are not counted, so the looper's Unlock and Quit do not give them back. Sends should honour capacity and timeouts, fail rather than deadlock, and treat negative timeouts as infinite.

Today the messenger treats the queue as unbounded. The asynchronous SendMessage looks the queue up by token, copies the message and calls Enqueue with the token, ignoring the timeout. The synchronous SendMessage enqueues the same way, then waits with the full delivery timeout and then the reply timeout. Its only guard against deadlock is B_MESSAGE_TO_SELF, returned when the GUI thread is already handling a message for the target. ToLimit, and a lambda that copies it inside the synchronous send, map only B_INFINITE_TIMEOUT to -1. Any other negative value passes straight through as a limit.

The other changes bring in a real capacity. The looper keeps its portCapacity, the queue gets a room condition and a count of waiting senders, and a worker that posts faster than the GUI thread drains waits for room. So Enqueue has to take the caller's limit, and I will hand it the queue I already found rather than a token it must look up again. The asynchronous send passes ToLimit(timeout). In the synchronous send, the delivery timeout has to cover the wait for room as well. I record system_time() before Enqueue, subtract the elapsed time from the delivery limit afterwards and clamp it at zero. That way a slow enqueue cannot stretch the total wait, and an overrun cannot turn into a negative, and so infinite, limit. I also make ToLimit treat every negative timeout as infinite, move it up so the lock and send paths share it, and drop the lambda.

The deadlock case comes from how nested waits now park loopers. A nested kit_wait_while now parks the looper being handled and every looper the waiting code holds locked. If the GUI thread then sends synchronously to one of those loopers, that looper cannot take the message until this very wait ends, so the send would never complete. On the GUI thread I therefore read parked under the queue's lock and return B_WOULD_BLOCK when it is nonzero. I also return it when KitLockHeld() is true and the queue's lockCount is positive, meaning the caller holds that looper locked. The header says only the holder reads or changes lockCount, and KitLockHeld tells me we are the holder, so reading it here without the queue lock should be fine. I keep B_MESSAGE_TO_SELF for the current-dispatch case so existing callers still see that code.

LockTargetWithTimeout takes the kit lock but never records it, so the looper's Unlock cannot release it, and the new Quit, which gives the caller's lockCount levels back, would leave the lock held. After confirming the looper still exists, I increment queue->lockCount so the level is counted exactly as BLooper::Lock counts it.

The looper pointer on a queue is cleared under the queue's lock as the looper dies, but Target and LockTargetWithTimeout read it without that lock. I add a small helper, LooperOf, that reads it under the lock and returns null for a missing queue. That also folds the "no queue" and "no looper" checks into one.

Tests should pin down several behaviours. A worker sending to a looper with a small capacity that is not draining should wait and then fail within its timeout instead of growing the queue. A synchronous send from inside a nested wait to a parked or caller-locked looper should return B_WOULD_BLOCK immediately. LockTarget followed by the looper's Quit should leave the kit lock released. A negative timeout should behave as infinite. The delivery timeout should bound the whole send, including time spent waiting for room. I still need to check how Enqueue reports a timeout, and that DropQueued and WakeSenders wake senders waiting on a dying queue.